The note import path reports its failures as fixed English text. This covers the three cases: the file cannot be read, the file is neither iCalendar nor a JSON export of the notes, and the notes store cannot take the import. The rest of the command-line tools are being made translatable. These messages should also go through Qt's translation system, so that users running a localized build see them in their own language.

Today the importer builds its Failure messages with QStringLiteral. That covers fail(), which wraps the sqlite error for the notes store, and the two checks in readFile. Those strings never reach a translation catalogue, so lupdate cannot extract them and a loaded translator can never replace them. The file has no class with a tr() of its own. The failing code is a free function and a small private helper, so I'll call QCoreApplication::translate with a fixed "NoteImport" context rather than pull in QObject. That matches how SyncConfig, SyncState and CalDavClient are being handled, each with its own context string. That needs the QCoreApplication include.

The wording and the %1/%2 placeholders stay as they are, and .arg() is still applied after translation. Translators can then move the placeholders freely, and the path and the sqlite or file error text are still filled in. The sqlite error text and "out of memory" stay untranslated; they are technical detail and not part of the sentence. The .ts files probably need regenerating so the new NoteImport context shows up. A test should check that with no translator installed the messages come out byte-for-byte as before, for an unreadable path and for a file that is neither format.